The splash and startup screens have a logo that should open the Setup screen, and the startup menu has a Create/Modify entry. These stay disabled because no setup screen is registered with the program. Setup and the terms screen it leads to should be reachable.

Right now RegisterScreens adds frmSplash, frmStartup, frmAbout and frmDialer to the ScreenManager by name, each through factory<T>(). There is no frmSetup or frmTerms entry, so anything that navigates to them by name has no target. Probably the splash and startup forms check this and disable their logos and mnuCreate. The fix that fits is to include the setup and terms headers and register both under the names "frmSetup" and "frmTerms". I use the same factory pattern and avoid special wiring inside each form, so navigation keeps going through one registry. Whether the forms enable their controls from the registry or unconditionally still needs a look.

The tests have to change as well. The splash and startup tests no longer assert that the logos are disabled, and the startup test no longer asserts that mnuCreate is disabled. The startup menu bar now also has a "&Help" item, mnuHelpContentsFile. Missing supplier pages still stay absent, so the check that mnuGraytex does not exist remains.